Across the Airbus FMC page code, constants and enumerators still carry a leading "k" (kCyan, kAmber, kActivityFromAirportEntry, kRequestTuneNav1, kListedRunways and so on), which no longer matches the project's naming convention. Short switch cases are also spread over several lines, which makes the LSK handlers longer than they need to be. The INIT page file should follow the new convention and compact style, in step with the other FMC page files. There must be no change in behaviour: the same colours, messages and entry handling.

The INIT page code works as it is. DrawInitPage paints all twelve data lines cyan, shows "OOOO/OOOO" in amber when no route is set, and paints "ALIGN IRS>" amber. EnterFromTo sets the activity to the from-airport entry state. The names it uses, kCyan, kAmber and kActivityFromAirportEntry, are the old prefixed spellings. The declarations of these constants are probably being renamed along with the other page files, because they now use Cyan, White, Green, the Request* enumerators, the Event* values and common::FeetPerMetre. If this file keeps the k-prefixed names, it will stop compiling once those declarations are renamed. So the work here is mainly keeping it in step with the rest.

The rename is mechanical. kCyan becomes Cyan, kAmber becomes Amber, and kActivityFromAirportEntry becomes ActivityFromAirportEntry. I could keep compatibility aliases for the old names instead, but the other files switch outright, so aliases would only leave two spellings around. I also want to check that the new bare names do not clash with anything else in namespace fmc or AirbusFMC. A name like Cyan is general enough that a clash is possible.

At the same time I'll tighten OnInitLsk the same way the radio-nav and multiples handlers are being tightened. Where a case body is a single statement, the case goes on one line. The k1L and k2L fall-through to SetMessage("INOP") must stay intact. k1R still calls EnterFromTo and returns. The default of the first switch still breaks, so execution falls through to the scratchpad check. In the second switch, k3L still copies the scratchpad into flightNumber and then breaks. The k5L cost-index case and the cruise-altitude case keep their multi-line bodies. The default still returns before ClearScratchpad, so keys without a handler leave the scratchpad untouched. Only the layout changes, not the order of operations or the control flow.

There is no new logic to test, so a successful build across all the renamed files is the main check. A regression test of the INIT page should still pin down a few things. The empty route shows amber "OOOO/OOOO". Pressing 1L or 2L sets "INOP". Entering a flight number at 3L clears the scratchpad. Pressing an unhandled key such as 6R leaves the scratchpad as it was.